The controller's parameter value texts do not yet show real units. The envelope times, LFO rate and filter cutoff should read as milliseconds and hertz, and each number must match the one the processor actually uses. Two things stand in the way. The filter cutoff curve is defined privately inside the filter, so the display would need its own copy. Converting the attack time from seconds to milliseconds in single precision gives rounding noise, so the range does not read cleanly as 0.01 to 4000.00 ms. All of these laws should be defined once and shared by both sides.

Today the curves header defines the stage-time laws as pairs of float constants, such as kAttackMinSeconds and kAttackSpanSeconds. Each law computes x cubed times the span plus the minimum through a small cube helper. Next to them sit stageRate, bipolar, volumeGain and lfoHz. The filter keeps kLowestCutoffHz and kCutoffOctaves in its own anonymous namespace and computes the cutoff inline as 20 Hz times exp2 of ten octaves times c. The controller's getParamStringByValue currently just defers to the base class. Once it formats real texts, it needs every one of these laws, and the cutoff law is not reachable from it.

For the envelope times, the texts should be in milliseconds. The obvious route is seconds times 1000, but kAttackMinSeconds is 0.00001f, which is not exactly a hundredth of a millisecond in float. The product carries that error into the text. I would rather round the constants to single precision after scaling them to milliseconds. To do that, I keep each law's span and shortest time as doubles in a small struct. One function casts them to float as seconds for the engine. A sibling function multiplies them by 1000 in double first and then casts to float, so the display evaluates the same cubic on clean millisecond constants. attackSeconds, decaySeconds and releaseSeconds become thin wrappers over the seconds form.

One thing to watch is that casting a double like 3.99999 to float should give the same float as the old literal 3.99999f. If it does, the engine behaves exactly as before. The existing TimeLawsCoverTheirRanges checks stay as a guard: decaySeconds(1) is 4, releaseSeconds(0) is 0.005 and releaseSeconds(1) is 20. I add comments stating each range, from 10 us to 4 s for attack, and from 5 ms up to 4 s and 20 s for decay and release.

The cutoff law moves into this header with its two constants, as a cutoffHz function that the filter calls. I considered giving the controller its own copy of 20 Hz and ten octaves, but that is exactly the drift this header exists to prevent. kHighestCutoffHz stays in the filter because only the coefficient code uses it. The filter's operands swap order from 20 times exp2 to exp2 times 20. A single float multiplication gives the same result either way, so the coefficients do not change. I should also check that the filter file compiles with the new include and no duplicate names.

For the LFO, I rename lfoHz to lfoFrequencyHz so it reads alongside cutoffHz, and give the 0.1 Hz floor a name. I also note that the engine's free-running increment, base^x minus 0.9, is the same curve written as a power, which explains why kLfoRateOffset sits beside it. The parameter test's three LFO expectations switch to the new name. Any other callers of lfoHz, probably in the engine or the text formatting, still need a look. The one-line bodies of stageRate, bipolar and volumeGain collapse, and volumeGain inlines the cube since the helper is gone.

Tests should check that the millisecond form at 0 and 1 formats to 0.01 and 4000.00 for attack, and likewise 5.00 and 20000.00 for release. cutoffHz(0) should be exactly 20 and cutoffHz(1) exactly 20480, since exp2(10) and the product are both exact in float. The seconds-based assertions must keep passing unchanged, to show the engine's numbers did not move.